Loading a large picture with paint-while-loading switched on is slow. Each decoded band repaints the whole area decoded so far, and a tall image arrives in many bands, so the view does roughly as much painting as hundreds of full-screen redraws before the picture is complete. Progressive display should cost about one full paint: each part of the picture is drawn once as it arrives, and updates come no faster than the display can show them. The end result on screen must match a picture loaded in one go. For the start-up benchmark, there should also be an opt-in trace of each view paint, with a wall-clock timestamp, switched on through the environment.

Today `loadRowByRow` hands the band decoder an `onBand` callback that calls `repaint` on the display rect. On the first pass, it clips that rect to the view's width. `paintEvent` then runs `ViewPainter::paint`, which scales every stored row decoded so far into `dest`. So each band redraws the full decoded area, and band k costs work proportional to k. Over a 3000-row picture that adds up to a very large number of pixels painted. The progress signal is the only cheap part of the callback.

I want each first-pass band to invalidate only the screen rows it adds. That takes a mapping from stored rows [from, to) to view coordinates that respects the EXIF turn, and the painter already works this out internally. I'll move the turn transform out of `paint` into a shared helper and add `ViewPainter::bandArea`. It computes the band's top and bottom with the same floor(h·rows/H) rule that `paint` uses for `destRows`, so consecutive bands tile `dest` with no gaps and no overlap. A simpler idea would be to keep a fixed-height strip per band. I reject it because it would drift from the painter's rounding and show seams or double-paint rows. For unturned pictures the band is just translated. Turned pictures go through `mapRect` and `toAlignedRect`, which can overshoot by a pixel, so the result is intersected with `dest`.

Tiling alone still means one synchronous `repaint` per band. So I'll accumulate a pending rect in the callback, together with a `paintedRows` watermark and a `QElapsedTimer`. I flush only when at least 16 ms have passed or the last row has arrived, which keeps the final band from being dropped. The lambda now captures by reference, which is fine because it only lives during the decode call. Later passes (`pass > 0`) still repaint the whole display rect and clear anything pending, since a refinement pass touches every row. The old code guarded progress against a zero height, and that check must stay.

For the benchmark, `paintEvent` takes the event and, when `KAMELO_TRACE_PAINT=1`, prints the epoch milliseconds, whether it painted a band, a whole picture or nothing, the row counts, and the dirty rect size to stderr. The environment lookup is cached in a function-local static so paints don't query it repeatedly.

The test should load a tall striped picture into a small view and record the paint rects. Every rect narrower than the view must match `dest` horizontally, and each row of `dest` must be covered exactly once, across at least two paints. Then the grabbed image should equal what a view with `paintWhileLoading` set to 0 shows, which proves the tiling leaves no seams. Turned orientations deserve a look too, but they are harder to pin to exact rows.